When a keyboard disconnects while a dialog is open, for example a message box or file picker started from one of the keyboard's pages, the window currently destroys that keyboard's pages at once. The dialog's event loop then returns into code of a page that no longer exists, which can crash. Pages of a lost connection should stay alive until every dialog and popup has closed, and should be destroyed only after that. Until then, no new keyboard should be searched for or connected, so the next connection cannot reach the old pages.

Today teardown_pages resets every entry of pages_ in reverse order as soon as the link ends. A link loss is delivered through the event loop. If a page has a modal dialog open, that event loop belongs to the dialog, and the page's code that opened it is still on the stack. When the dialog returns, the page carries on with a this pointer that has been freed. The page cannot prevent this, so the window has to defer the teardown.

My plan is for teardown_pages to check whether a dialog is open. If so, it only sets teardown_pending_ and returns. Counting through the dialog service alone would not catch everything: a QMessageBox or menu opened directly would slip past. So dialog_open also checks QApplication::activeModalWidget and activePopupWidget. Wrapping the service in a counting layer gives a callback when the outermost dialog closes. That callback only starts a zero-length single-shot timer, because the opener's code is still running when the callback fires. The timer handler tries again. If something modal is still up, such as an uncounted popup or a new dialog opened right away, it retries every 20 ms. Once nothing is open, it destroys the pages and restarts detection, unless a link is active, the window is closing, or a reconnect is pending. A simple deleteLater would not help, because pages_ holds unique_ptrs and page code may run under nested loops.

While the teardown is pending, the window has to keep new connections away from the old pages. timer_detect_hid_deviceTimer and connect_device both return early when teardown_pending_ is set. In the meantime the pages already see the link as gone through the window. destroy_pages clears the flag and stops the retry timer. The destructor must call destroy_pages after FormClose so that deferred pages do not outlive the members they use. set_dialog_service now retargets the counting wrapper instead of replacing it, so the count stays accurate.

Tests should cover these cases. With a fake dialog open, a lost link keeps the pages and teardown_pending() reports true. Detection and connect_device do nothing while it is pending. Closing the dialog destroys the pages only after the event loop runs, and then detection restarts. The window can be destroyed while a teardown is still pending.